The plain reference window and the main window can disagree about the text colour of the three function panes. The comparison then reports differences that only come from whether the window was active. The reference should show black text when active and grey when inactive, from the moment it opens. The comparison should use the same activation state the main window had at its first paint, so that only real differences get reported.

Today runInteraction records only describeWindow's lines at first paint. comparePlainWindow builds the plain window, activates its layout without showing it, and describes it. The plain window's panes carry a fixed black Active text colour, on the assumption that the window is shown once it is active. If the main window was not active at first paint, its panes would look different, and the comparison would flag a colour mismatch that says nothing about the layout.

So in the onPaint lambda I capture isActiveWindow() alongside the description, keep it in a bool next to atFirstPaint, and pass it to comparePlainWindow. There, colourFunctionPanes puts the plain window into that state before it is described. I could have let PlainMainWindow's ActivationChange handling set the colour, but the plain window is never shown, so it gets no activation events and I have to pass the state in explicitly. A test should check that an inactive first paint compares grey against grey, with no colour difference, and that an active one compares black against black.